Audio entity files (and interpolation files, which share the same number reading) stop parsing when a number falls outside a float's range, such as 1e39 or 1e-50. Every key after that point is silently lost. Such values should instead be read as the nearest representable value: zero for underflow, the largest finite value with the right sign for overflow. Parsing should then carry on with the rest of the file.

The number reading currently treats any out-of-range value as "not a number". The interpolation tests even state this in a comment, using a 1e39 vertex that leaves the curve with no vertices. Because a non-number ends the parse, one extreme value in an audio entity file throws away everything after it: volume, looping and the rest. I want to keep failure for real non-numbers and for out-of-range integers (the "a -1" case stays a non-number). Floating values should instead saturate. Underflow becomes 0, and overflow becomes FLT_MAX or -FLT_MAX for floats and the double maximum for doubles. I prefer clamping to finite limits over passing infinity through, because infinities would probably poison positions and times further on. The exact place where the range error is raised in the shared reader still needs a look.

The audio entity test should pin several things. A start time of 1e-400 must read as exactly 0.0, and "e 5" after it must still be read. The position components 1e-50, 1e39 and -1e39 must become 0, FLT_MAX and -FLT_MAX, with the sign kept. Direct occlusion of 1e-50 must become 0. Volume 0.5 and looping after all of these must still be set, which proves the parse continues. The old interpolation assertion that 1e39 yields no vertices has to go, and a curve test replaces it.